Every file write is recorded in one process-wide list that callers drain. Writes from different installations, or from separate tests, end up mixed together. The status bar and the command-line report should show only the writes made for the installation in question.

Right now the `InstallPaths` constructor takes the root, mod folder, settings and platform. Its `backups()` builds a plain `BackupStore(root)`, so writes made through it have no owner. `createBotConfig` also builds its own `BackupStore(installRoot)`, which bypasses whatever store the caller holds. I want the record to follow the installation instead of a global. The installation holds one shared record that every copy of it shares, because an override's copy is the same folder with the same writes. Each `BackupStore` it hands out points at that record.

So `InstallPaths` takes an optional shared journal, keeps it, and passes it on in `backups()`. The argument defaults to empty so existing callers still compile. When it is empty, the store has no journal and the writer has to cope with a null one. `Installation::paths()` probably needs to pass its own journal, which still needs a look. `createBotConfig` takes the caller's `BackupStore`. The tests should pin down three things: a write through a store with a journal lands in that journal and nowhere shared, output-mode writes record nothing, and an identical-bytes write records `changed` as false.